The code around the tiling window manager socket, the placement watching and the tests around them is formatted inconsistently. Many `if` statements put the condition and its body on one line, some lines run well past the width the rest of the project keeps to, and a few one-line functions and trailing comments are hard to scan. I want these files brought into one uniform layout, with every branch body on its own line and long lines wrapped, so that diffs stay readable and later edits do not mix styles. Behaviour must not change at all.

This file talks to sway or i3 over a Unix socket. `SocketFd` owns the descriptor. `ready` polls within what is left of `kAnswerMs`. `sendAll` and `receiveAll` loop over `send` and `recv`, retrying on `EINTR`. `failureIn` reads the JSON answer, `tilingIpcSocket` picks `SWAYSOCK` or `I3SOCK`, `runTilingCommand` does one request and answer, and `floatWindowCommand` builds the command string. The logic is fine. The trouble is layout: nearly every early return and `continue` sits on the same line as its `if`, and the `::send` call and the `QStringLiteral` in `floatWindowCommand` run longer than the rest of the code.

The fix I want is purely mechanical. Each single-line `if` gets its body on the next line, indented, still without braces, because the multi-line `if` statements already in the file, such as the header check after `receiveAll`, are written brace-free. The long `::send` assignment breaks after the `=`, and the `QStringLiteral` opens a parenthesis with its two adjacent string literals on the lines below it. I am not adding braces or restructuring conditions. That would be a style decision beyond consistency, and it would make the change harder to review as behaviour-neutral.

I have to take care at a few points. In `floatWindowCommand` the two pieces of the command must stay adjacent string literals inside one `QStringLiteral`, so they still join at compile time into a single string. The `.arg` chain must keep its order, because `%1` through `%5` map to the window id, width, height, x and y. In `sendAll` and `receiveAll`, the `EINTR` check has to stay before the `n <= 0` check. Otherwise an interrupted call would be taken as a failure. The `answerLength` bound of `1u << 20` and the error message texts stay exactly as they are.

The same treatment applies to the files changed alongside this one. The placement watch class gets its one-line conditionals split and its long `finish` and `runTilingCommand` calls wrapped. The sway test gets `patternAt` expanded, the `text` helper's `.arg` chain broken one call per line, and the `swayRect` lambda wrapped. In a header, a trailing comment on `placing_` moves above the member because it is too long to trail. In the area-select `paintEvent`, the `adjusted` call repeats `kOutline / 2.0` four times. Holding that value in a local keeps the line short without changing the rectangle. Probably other files in the project have the same habits, and those still need a look so the style ends up consistent everywhere, not only here.

Since nothing should behave differently, I don't need new tests. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. That covers the sway placement test, which builds its own float command with the same pattern and compares `swayRect` against `placedBounds`. The formatting itself is the thing to pin down. Running the project's formatter in check mode over these files should report nothing, and reformatting them a second time should leave them unchanged.

I will review the result by reading the tokens, not the whitespace. I'll confirm that no condition, return value, string or argument order moved. The only token-level edit I accept is the new local in `paintEvent`, and it computes the same value as before.